The dictation list rebuilds the same sort keys on every comparison when sorting by name, length or quality, and it probably keeps its own copy of every record's texts. Long listings should sort quickly, each record's key built once, with equal-key rows keeping their order in both directions.

Today sortFileEntries builds each date key once, but only for kKindRecDate and kKindTransDate. Every other kind goes through std::stable_sort with CompareFileEntries on each pair, which means repeated key work, most likely the case-folded name each time. The list view wants more than a reordered vector. I plan to make its rows read their texts from the records and let Qt place them by a rank, so it needs the sorted order as positions into rows. So I am adding sortedOrder, which returns those positions, and sortFileEntries becomes a thin wrapper that applies them.

sortedOrder builds keys in one pass: date keys, or ASCII-lowercased names for name and for unknown kinds. Length and quality use the raw field as a string_view. The view into built is safe because built is filled completely before any view is taken. For length, a text with more hour digits is the longer time, so size is compared before text. For descending, I swap the arguments of the less-than rather than reverse the result, so ties stay in their original order. The test should cover every kind in both directions, ties included. It should also check that the result matches sorting pair by pair with CompareFileEntries from more than one starting order.